The test pattern generator builds its image with a hand-written nested per-pixel loop that writes channels directly. Other picture-producing code already uses a shared painting helper, so this duplicates logic. The pattern should be produced through that common helper, giving the same smooth, wrap-free triangle-wave colours, so all synthetic images are made one way.

Today PatternImage allocates a CV_8UC3 matrix and loops over every y and x, assigning a Vec3b of three triangle-wave values: the first channel from 2x plus 40 per index, the second from 2y plus 24 per index, and the third from x plus y plus 56 per index. The wave clamps abs((v & 511) - 256) to 255, so the values stay in 0..255. I want to replace the loop with a call to Paint from common/pictures.h. I pass it a lambda capturing index that returns a packed 32-bit colour, with the first wave in the top byte at shift 16, the second at shift 8 and the third in the low byte. The wave lambda keeps its clamping but returns uint32_t so the shifts don't overflow a byte.

The risk is channel order. I still need to check how Paint unpacks the packed value into the Mat. If it treats the top byte as red and stores BGR, the first and third channels end up swapped relative to the current output. BestPatternPsnr compares against PatternImage itself, so it is probably self-consistent, but any encoded fixtures or expectations tied to exact pixels would notice. A test should pin a few pixel values for a given index and size, and confirm the returned image's dimensions and type.